When a subdivisor list is too long to hold in memory and only the first N entries are offered, the job's progress bar should show full once those N lines are in. Progress should track the lines actually wanted, not the full list, so the bar is honest about the work being done.

Today the job's fraction seems to be measured against the total count of subdivisors. The long-lists test pins this down by expecting fraction() to be 1.0 with the note "the count is the total". That fits when every line is produced. But when memory forces us to offer only the first N, the real work is those N lines. Measured against the full total, the bar probably stalls short of full even though the job is done. I want the denominator to be the number of lines wanted: the total when everything is listed, N when the list is cut. I also considered forcing the fraction to 1.0 when the job finishes. I'd rather not, because the bar would creep against the wrong total and then jump at the end.

The assertion in LongListsAreCountedAndOfferedInPart ties the bar to the total count, which stops being what the bar means, so I take it out of that test. The new meaning belongs in AListTooLongForMemoryIsOnlyOfferedInPart. There the list holds 3 entries, and the test should also check that fraction() reaches 1.0, counting lines against the N wanted. I still need to check where the job sets its expected line count, so the truncated path passes N and not the full count.